On a machine with no sound card, every start of the viewer prints a burst of "ALSA lib" configuration errors to stderr. Running without sound is normal here, and the about screen already reflects it, so the startup should stay silent. A machine that has a card should keep working as before.

startSound takes the device mutex and returns early if a device is open and SDL audio is initialised. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL may try its ALSA backend. With no card, libasound's default error handler writes the configuration failures to stderr before SDL gives up and startSound returns false. We treat that failure as quiet, yet the user still sees library noise. The fix is to install a handler that drops libasound's messages before SDL initialises audio. I don't want to link against libasound, because then every build would depend on it. So I dlopen "libasound.so.2" with RTLD_LAZY, which reuses the copy SDL already loaded if there is one. I look up snd_lib_error_set_handler and pass it a no-op function. If the library or the symbol is missing I do nothing, since SDL then has no ALSA to complain through anyway.

The test forces SDL_AUDIODRIVER=alsa and calls stopSound first so startSound goes through initialisation again. It captures stderr around startSound and asserts that the output contains no "ALSA lib". It has to restore or unset the environment variable afterwards. On a machine with a card the device just opens, so the assertion holds there too.